In the note pad, the text view's lines don't sit on the ruled lines behind them. Each line is only as tall as its font and begins at a fixed 8-point inset, so text drifts off the rules. Arabic notes are worse, because their stacked marks overflow. Text lines should step exactly with the rules, each ending on one, and the text view's inset should be adjustable.

Right now the text view hard-codes an 8-point inset and lets each line take its natural height. Because of that, the lines below the text are stepped by the ceiling of the font's lineHeight. The pad's separate lines view draws its rules at its own step, starting at its own first line, so the two never agree. I'm giving the text view a lineHeight (0 keeps today's behaviour) and a textContainerInset that defaults to 8 on every side. The lineHeight gets passed down to layout as a pitch. I'd rather do this than have the pad nudge frames or pick fonts, because wrapping, drawing and caret placement all have to share the same line geometry. A private linePitch() gives the step for the empty lines below the text. It probably falls back to the font's line height when lineHeight is 0. Both setters likely need to redo layout and content size.

Elsewhere, layout takes the pitch, sets each line's baseline over the deeper of the face's descent and the ink below, and scales Arabic runs down. The pad sets the inset top so the first line ends on the first rule. Tests should check three things. Line tops should step by the pitch. A zero pitch should match the old layout. The caret and rules should follow a changed inset.